The issued-document record that SQLite creates in the register folder is readable by every user on the machine. The same holds for the page images stored beside it. These hold the firm's business, so a newly made record should be readable and writable only by its owner, and so should what is stored next to it.

Today DocumentRecord opens its database through QSQLITE with setDatabaseName(path_) and lets the driver create the file. SQLite creates it with the process's default mode, so it ends up readable by all. I want to note before opening whether path_ already exists. If it did not, I set the file to ReadOwner|WriteOwner once checkOrCreate() succeeds. That step belongs inside the try, so a failure still closes the connection. I am leaving an existing file's mode alone, because someone may have chosen it on purpose. SQLite gives the journal the main file's modes, so this one change covers the journal as well. On a server connection there is no local file and the check does not apply.

In the DocumentRecordTest issue test I plan to assert that documents.db has mode 0600, and to skip that assertion when start.onServer(). This uses the shared FileMode helper. Related tests check that folders made for stored pages, and the installed DB folder, are 0700, and that page .bmp and .pdf files are 0600.